When finding history copies under a folder that holds the History folders of more than one account, everything found goes into one list. Gathering then mixes two people's histories into one. When more than one account is found, I want the user asked which account to take. Folders that belong to no known account should still be added. Gathering should refuse a list that holds two accounts and name the one that does not belong.

Today the search adds every History folder it finds to the window's inputs. It does not look at the account folder above each one, so two accounts end up side by side in the list, and the run merges them. The fix has two parts. When the search turns up more than one account, the path chooser is asked to pick one, through a new account choice on the chooser interface that the scripted test chooser answers with AnswerAccount. Only that account's History goes in, together with the folders that belong to no account, such as the backup and old folders the fixture probably sets up. The second part is that the gather button checks the list itself and refuses it, with a message naming the other account. Without that check, a user who adds the second account's folder by hand would still get a mixed merge.

The test pins down several things. The last request is of kind Account. Its accounts are offered sorted, one per line, so hanako9876543 comes before taro1234567. The inputs end up holding taro's History plus disk/backup and disk/old/History, in that order. Once hanako's folder is added and gather is clicked, exactly one message is shown, it names hanako9876543, and no results come out. A cancelled account choice probably needs its own look.